The impact threshold that decides which jolts count as impacts can't be changed from the viewer. Users reviewing footage need to raise it to ignore bumps, or lower it to catch lighter hits. They want an "Impact threshold" choice in the video menu that offers a few common g values. It should show the currently stored value even when that value is not one of the offered choices, and remember the pick in the viewer's settings. The change should take effect immediately: graph ticks, list marks and next/previous impact jumps all follow the new threshold.

Today IncidentNavigator::addMenuEntries puts only Next impact, Previous impact and Export evidence package in the video menu. The navigator already holds m_thresholdG and caches per-row impact results in m_rowImpacts. There is no user-facing way to change the threshold. Whatever value is stored probably only gets read at startup, so changing it means editing settings by hand.

I'll add an "Impact threshold" submenu built from a fixed list of choices. If the stored m_thresholdG isn't in the list, I add it and sort, so exactly one entry is always checked. The entries go in a QActionGroup so the checks are exclusive. Each label is formatted through QLocale with one decimal, or two when the value needs them (2.25, for example). I'd rather keep labels in the string table than hardcode them.

Picking an entry calls a new public setThresholdG. It validates the value against the stored range and returns false without touching anything if the value is invalid. Otherwise it writes the value to the user's SettingsStore, updates m_thresholdG and clears m_rowImpacts, so row marks get re-read with the new threshold. Then, if the window has a graph with sensor data, it reruns findCurrent for the graph's duration, and whether or not it does, it repaints the list viewport. Making this a method, rather than doing the work in the lambda, lets tests and other callers use it.

A test should build two recordings, one with a 2.25 g jolt. After picking 2.5 g it should check that the threshold is stored, the mark is gone and a bracket jump doesn't move or leave a pending seek. It should also check that an out-of-range value such as 0.0 is refused and leaves the threshold unchanged. Finally, picking 1.5 g should bring the mark back.